Errors from loading a broken .x model are hard to act on. For text files they read "PATH: line N: why", carry no column, and usually point past the bad number rather than at it. Header problems name no place at all, and a too-large material count can be reported at the wrong value. I want text-file errors in the usual "PATH:LINE:COLUMN: why" form, aimed at the start of the offending value, so editors and terminals can jump straight there. Binary files should still give a byte offset, and a missing or unreadable file should get a short, plain message.

Today `XReader::fail` builds its place from `pos_`. In text files that is "line N", found by counting newlines up to `pos_`. In binary files it is "byte N". `loadXModel` then joins the result as "PATH: " plus the error. This gives "PATH: line 8: face 0: index ..." for text files, which no editor will parse. The header checks in `parseXModel` set bare messages with no place at all. The messages for a missing file or a failed read are also wordier than they need to be.

The deeper problem is where `pos_` sits when the parser decides a value is bad. `readCount` and `readFaces` only reject a count or an index after `readUInt` has consumed it, so `pos_` is already past the number. In binary lists the bytes come from `listPos_`, not `pos_`, so the offset can be further off still. Having the parser save the position before each read would spread bookkeeping over many call sites. The reader already knows where each number starts, so it should remember it: `textNumber` and `binNumber` note that start, and a failure variant reports there. In the parser I switch `readCount`, the out-of-range check in `readFaces`, and the material-count check to that variant. Inside the reader, `readUInt`'s non-integer complaint uses it too.

`parseMaterialList` has an ordering problem of its own. It reads `declared` and then the face-index count before testing `declared > kXMaxMaterials`, so the error lands on the wrong number. I test `declared` right after reading it, and only then read the count.

For the header, its fields sit at fixed offsets on the first line. The "xof " magic starts at byte 0, the format at byte 8 and the float size at byte 12, so those messages get "1:1:", "1:9:" and "1:13:". The text body begins on that same line after the header bytes, so the column on line 1 has to add `offset_`. Columns are 1-based and counted in bytes. In `loadXModel` the join must produce "PATH:8:12: why" for positioned errors and "PATH: why" otherwise. I branch on whether the error starts with a digit. Binary errors start with "byte", so they keep the ": " joiner. An empty error still gets "PATH: ". Any other message `parseXModel` emits, such as the early size check, still needs a look: none of them may start with a digit unless it is a position. The documentation of `LoadMeshFromX`, and anything that matched the old "line N" text or the old missing-file wording, needs updating as well.

Tests should cover several cases. A text file with an out-of-range face index should report the line and the column where that index begins. A bad value on the body's first line should show the header offset added to its column. A binary file should still yield "PATH: byte N:", with N at the start of the bad list value. An oversized material count should point at the declared count. A wrong format field should give "PATH:1:9:", and a missing file "PATH: no such file".